Commands that other copies hand to the running copy are carried out straight away, while the hand-off message is still being delivered. If the running copy is already busy, for example starting a watch from a script, a handed command can run in the middle of that work. The sending copy also has to hold the running copy for as long as the command takes. Handed commands should run one after another, in the order they arrive, after any work already under way. Each sending copy should still get its own exit code. Separately, a copy that launched a program and quits because that program's work is finished should exit with the program's exit code.

Today the WM_COPYDATA handler, OnCommandData, does everything inside the send. It copies and checks the line with ReadCommandData into static buffers, parses it, refuses Run, Help, Version and empty lines, and runs the command with RunCommand. The result goes back as the message's return value. So a second copy's command runs re-entrantly, whenever the main thread happens to process sent messages. That includes the period when RunPellacord is itself inside RunCommand for a watch started from a script. Two commands arriving close together can also overlap, and they share the static line, arguments and command buffers. The sender sits in SendMessageTimeoutW for the whole run.

I want the send to do nothing more than accept or refuse. The handler checks the tag and hands the bytes to QueueCommand. It then answers straight away: COMMAND_QUEUED when the command is queued, EXIT_NO_ANSWER when the queue is full, and EXIT_USAGE for anything refused. On success it posts WM_RUN_COMMANDS to the main window, so the queue drains from the normal message loop rather than from inside the send. Draining goes through RunQueuedCommands with a small runner. CarryOutHandedCommand keeps the old refusal rules and logging, but it uses per-entry buffers that the queue supplies instead of statics. AnswerCommand posts WM_COMMAND_ANSWER with the code to the thread id the sender put in its payload header. While RunPellacord runs the script's own command, I set g.commands.running, so that queued commands wait for it. Probably RunQueuedCommands honours that flag and also guards against nesting, and I still need to confirm that. I considered keeping the synchronous send and only serialising with a busy flag. That would still block senders, and it gives no way to tell a sender "later", so the queue with a posted answer is the better fit.

The sending side changes to match. SendCommandLine builds a payload made of a header holding GetCurrentThreadId, followed by the line. It creates its thread's message queue with PeekMessageW before sending, so the posted answer cannot be lost. It allows WM_COMMAND_ANSWER through the message filter, so an elevated sender can still hear from a copy that is not elevated. Any answer other than COMMAND_QUEUED is final. Otherwise it waits in MsgWaitForMultipleObjects for the posted answer. The timeout, COMMAND_ANSWER_TIMEOUT_MS, counts from before the send, so the send and the wait share one budget. ReadCommandData goes away, and its length, evenness and termination checks have to live in QueueCommand now, covering the header as well.

The launch also gets the job in view. When g.launch.runJob exists, WatchJob hands the job and its root pid to the process query, and the sampler can then ask for JobMembers and JobTotalsOf. The WatchController initializer gains three more false fields, which I need to match against its declaration. WM_EXIT_PROGRAM now records g.exitForWork from wParam. On the way out, if that is set and the run process has ended, its exit code becomes the program's return value instead of 0. The STILL_ACTIVE check keeps a live process from passing 259 through as if it were a real code. I still need to check which sender posts WM_EXIT_PROGRAM with a nonzero wParam.

Edge cases to keep in mind. A sender that times out and exits leaves an answer posted to a dead thread, which is harmless. A full queue must give a distinct code right away, not a hang. A command refused while it is being carried out still gets answered with EXIT_USAGE, so the sender is not left waiting. Answers must go in order to the right reply threads.

Tests for the queue should cover a few things. Malformed payloads must be refused: bad size, odd length, an unterminated line, and data that is too long. A full queue must report Full. Commands must run in FIFO order. Nothing may run while running is set, and draining must resume afterwards. Every queued command must get exactly one answer, with its own code and reply thread, and a test should use a fake runner to check this. The command-line cases elsewhere also change, for example around --cpu rounding and bare --disk values. Those belong to the parser's tests.